When an online imagery layer is drawn over the offline base map, the hybrid map type loses its place names. The base map draws its names together with its tiles, and the imagery then paints over them. An imagery source also has no way to say it has nothing for a given map type, and no way to show the credit its images need. Wanted: in hybrid, the names sit on top of the imagery. Types the layer does not cover keep showing the offline map. The layer's attribution appears in a corner inside the padding, above the overlays.

Today MapView::draw calls drawBaseMap, and that call draws the base tiles and then the BaseMapLabels names in the same step. After that comes the imagery layer's draw, unconditionally whenever one is set. So in hybrid the imagery covers the names. Since drawBaseMap is all-or-nothing, I cannot move the imagery between the tiles and the names from outside it.

I'll split the names out into drawBaseMapNames. drawBaseMap takes a namesLater flag. When the flag is set and tiles are available, it returns the palette instead of drawing the names. In every other case it returns nothing: the names are already drawn, or it fell back to plain ground. I'm avoiding a second full call for names only, because that would recompute colours and the palette. baseMapComplete_ has to stay correct across the split: the tiles set it, and the names step ANDs its result in. namesLater is set only when there is imagery and the type is Hybrid. Every other path draws the names inline as before.

On MapImageryLayer I'll add drawsType, true by default. A layer can then decline a type, and the offline map shows alone. I'll also add drawAttribution, a no-op by default, drawn after the overlays and my-location and before the info window. Its area is the bounds less padding_. The header comment for imageryLayer should say the default now comes from MapServices::setImageryLayer; that wiring is probably elsewhere and still needs a look. Tests should pin down four things: a hybrid name stays visible over the imagery, a declined type skips imagery and attribution, the attribution lands inside the padded area, and baseMapComplete_ still reflects names that are pending.